When the program under test can't be started, the page tests fail with no explanation of why, because the start routine just returns false. The pages helpers also have their own press and release for the left button, and those release wherever the pointer happens to be. The start failure should be reported together with its system error code. Press and release should be shared helpers where the release carries the point.

In this file, `Utility::Start` returns false when `m_process.Start` fails and records nothing. The failing test then shows only a bare assertion. The process start now writes to stderr and restores the error code with `SetLastError` before it returns false. That means I can read `GetLastError()` right here and put it into an `ADD_FAILURE` message, the same way the missing-window case already reports `WhyNoWindow()`. I have to read it immediately, before any other call can overwrite it.

The file also holds its own `RealPress` and `RealRelease`, built on a local `SendButton` that sends a bare `INPUT_MOUSE` with no coordinates. Its release happens wherever the pointer is. The shared header now declares `e2e::RealPress(window, x, y)` and `e2e::RealRelease(window, x, y)`, and the release moves the pointer to the point before letting go. The drag test relies on that. Under Wine, a late echo of an earlier warp could otherwise land after the last move and end the drag at the wrong step. So I delete the local copies and the anonymous namespace, and keep `RealDragTo`. Every caller of `pages::RealPress` and `pages::RealRelease`, such as the slider drag, has to move to the e2e versions with a release point. A test should check that a drag ends on the step it shows.